In the option-window focus tests, the steps for typing over a selected value in a box and then leaving it with Tab are written inline in the test loop. Those steps should live in one reusable place, so that other tests can type over a selection the same way and the tests stay consistent.

Today the loop in TypingOverASelectedValueReplacesIt works through each case in one block. If `selected` is negative it tabs into the box and expects the whole text to be selected. Otherwise it clicks into the box and selects the last `selected` characters. Then it types, presses Tab, and waits for the box to lose focus. I want to move that sequence into a static helper on the fixture, next to selectLast and focusAndLeave, so later tests can reuse it. The helper's comment will spell out what a negative `selected` means.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So after the call I check `ASSERT_FALSE(HasFatalFailure())` before comparing `Text()` with `c.shown`. The wait lambda captures `box` by value rather than `[&]`. The per-case SCOPED_TRACE keeps failure messages tied to each box. Test behaviour should stay exactly the same.